Whole-image conversions between 16-bit RGBA layers and 8-bit packed buffers write their output through ordinary cached stores. This holds no matter how large the result is. On big images this output evicts data that later work still needs, so large conversions and layer reads cost more than they should. The row conversions should write large outputs without polluting the cache. Small conversions, such as a single rectangle read, should keep today's behaviour.

Today ConvertBlock splits the rows into bands with ForRowBands and hands each row to a RowKernel that takes only source, destination and pixel count. The kernel cannot tell whether the whole job is a small strip or a multi-megabyte image. So every row is written the same way, and the destination of a large block goes through the cache even though nothing reads it soon. ConvertRect has the same kernel shape and calls it row by row for a sub-rectangle.

Sizing is a property of the whole operation, not of one row, so I decide it once per call. I compute a store policy from cols × rows × dstPixelBytes before entering ForRowBands, capture it, and pass it to every row. I prefer this to having each kernel pick a policy from its own pixel count, because a single row can look small while the image is huge. I also prefer it to a separate set of streaming kernels, which would double the function table. RowKernel therefore gains a Stores parameter. The shared kernel declarations default it to kCached, so callers outside these paths still compile. ConvertRect passes kCached explicitly, because it converts a rectangle the caller is about to use. ReadLayer, the plain layer load and the compressed restore need the same treatment.

The product cols × rows × dstPixelBytes is formed in size_t after the zero and RowHolds checks, so it cannot overflow a 32-bit int. Tests should check that output bytes are identical under both policies for small and large sizes, including the odd-width 3-byte RGB24 rows. They should also check that ConvertRect still works with a non-zero x and y.